Exporting or printing a long report, such as the whole year's order report, is silent. The window freezes until the export ends, it does not say how far it has got, and it cannot be stopped. If the export fails or is abandoned, a PDF of the same name can be left half-written. Exporting should show the pages done out of the total and keep the program answering. "Cancelar" should stop it and leave any earlier file untouched. The benchmarks should also measure the full-year export against plain page layout, so that the progress reporting never makes export much slower.

Today the benchmark file times only pieces of the report path, not the full export a user triggers. Meanwhile ReportPrinter::writePdf is getting an optional progress callback, and it now writes through a QSaveFile, committing only when every page is painted. paintAll first walks the pages with hasPage in steps of kPagesPerStep, reporting a -1 total, so the count is known before painting starts. That walk plus a callback on every page is new work on the hot path. I want a number showing the export stays cheap compared with layout alone. The comment in the new benchmark sets the bar at about twice the layout.

So I add two benchmarks sharing one prepared report. The first, layout_every_page, builds ReportPages and touches every page. The second, export_pdf, calls writePdf with a callback that records the total and always returns true. Preparing the full-year order data is expensive, so a lambda prepares it lazily and guards on todos.name being empty. Both benchmarks run one iteration in real time, in milliseconds. I use real time rather than CPU time because PDF writing does I/O. Each reports its page count and peak RSS, and the export also reports the PDF size. If writePdf returns false, the run is marked with SkipWithError so a failed export does not show up as a fast one. I need the ReportPrinter header, and QFileInfo must be reachable from the existing includes, which I should confirm.

The behavioural side belongs in the GUI test, not here. It checks that the progress dialog's maximum reaches the page count, and that its value climbs through more than half the distinct pages rather than jumping at the end. It also checks that the dialog is gone afterwards, and that cancelling half-way leaves an existing file's bytes unchanged. That last check pins down the QSaveFile cancelWriting path.